After a save, the run command's summary line ("Saved … with N bookmarks") can report the wrong bookmark count, because the number is taken after the save. The message should give the count of bookmarks in the document as it was written, so users can trust the summary.

In runOne, when the request is not a print, the document is written to save->temporaryPath(), save->commit() is called, and only then is document.library().OutlineCount() read for the summary. The count is therefore taken after the save. Saving probably makes the library read the outline again, so the number it returns afterwards need not match the outline that was just written. The summary line, including the singular/plural choice, depends on that value.

The fix is to read OutlineCount() into bookmarks before saveTo. I'll add a short comment saying why the order matters, so nobody moves it back beside the output statement. The message text and the return through ProcessEnd::afterOutput with HostError::Failure when failed is set stay as they are. A test should save a document whose outline has a known number of entries and check that the printed count equals it. It should cover both the one-bookmark wording and the plural wording.